The end-to-end tests over stored files whose "MaxTerminals" disagrees with the workplaces actually made from them only check which seat each device ends up on. Nothing checks that the engine and the main window agree on how many workplaces exist. If they disagree, the engine could let a device be assigned to a workplace the window never shows, or refuse one it does show. A stored file with no workplace entries at all, which should give the default twelve, is also not covered. For every stored file, the engine should accept a device for exactly the workplaces the window has.

Right now this file builds the main window over the real engine on the umockdev sample PC and loads one stored file per process. The files have a "MaxTerminals" that doesn't match their workplace entries, and there is a case with a gap in the entries. The only test then checks that each hub, keyboard and mouse lands on the seat of the first workplace whose view shows it. The seating could be right while the engine still thinks there are more or fewer workplaces than the window counts. That mismatch would only show up later, when a user assigns a device and the engine accepts or rejects the wrong stations. I want a test that pins the two views together. I also want a stored file with no workplace entries at all. The comment says that case gives the default twelve, and none of the current files covers it.

I'd rather ask the engine directly than read some internal count. That way the test checks what a user actually hits. OrvelqvLibSingleton's ValidateSettings takes a device and a station mask and returns null when it accepts the setting. So I'll probe it one bit at a time for bits 0 to 31 and collect the accepted bits into a StationMask. Bit n - 1 stands for workplace n. Probing single bits, rather than trusting one "all" call, catches both a missing workplace and an extra one. On the window side, Terminal::workplaceCount() is the count, and stationsMaskOfCount turns it into the expected mask. That pulls in OrvelqvLib.h and TerminalsCount.h.

The new test checks several things. The count must be at least one. Every DevContainer that has a terminal must have a number within the count, so the window shows no view of a workplace it doesn't count. The hub's single-bit accepted set must equal the full mask. Validating the full mask at once must also pass, so a hub can be shared by every workplace the window has. The full mask plus the next workplace must be refused. Because stationsMaskOfCount gives the low bits, all + 1 is exactly the next bit. That probe only makes sense when the count is below 32, since there is no 33rd bit and all + 1 would wrap to zero, so I guard it.

The keyboard is the subtle case. What the engine accepts for it depends on its parent hub. If the hub's StationsMask is shared by all workplaces, the keyboard should be accepted everywhere. If the hub belongs to only some workplaces, I can't easily predict the exact set from here. So I assert only that nothing outside the window's workplaces is accepted. I use kHub13 and kDellKeyboard through samplepc::deviceAt and assert that both are present before probing, so a missing device fails clearly instead of crashing.

The new NoWorkplaceEntry file has a hub and a USB 3 hub but no workplace list. Because each stored file runs in its own process, both the new test and the existing seating test will run against it, alongside the other files already in the table. I still need to check that the process setup picks up the new map entry without further wiring.